Saving a circuit currently builds the whole XML document in memory before anything is written. For large circuits that holds the entire text at once. Saving should be able to stream the same XML to the file piece by piece, and property collections must serialize the same way through either path.

Today TypedBase and Complex2 only know write_xml(xmlpp::Element*). Complex2 sets type="complex" and adds one child per non-null entry, either a "PropValue" element with a name attribute when saveNew is set, or an element named after the key. Each child property writes into that element. Because circuit bodies embed these settings, any streaming save is stuck with the DOM as long as properties can only write to an element. So I am declaring a write_xml(XmlSink&) on TypedBase and on Complex2 that writes into the sink's currently open element. The existing DOM overloads then wrap the element in a sink and delegate, which leaves one serialization path instead of two copies that could drift apart.

I am forward-declaring XmlSink in the header so it stays light. On TypedBase the sink overload is not virtual. It probably dispatches on the type tag to the matching PropValue2. Complex2 must call end() after each child and must skip null entries.

A test should check that the DOM output and the sink output match for nested complex values, in both the saveNew and legacy modes.